In the main window, the status line at the bottom paints over the lower edge of the "Open log" button, so the button looks cut off, especially after the status text changes. The button should draw whole, with the status line staying where it is.

In kMainControls, the "Open log" button sits at y 400 with height 24, so it reaches y 424. The status STATIC starts at y 420, is 24 high and spans x 20 to 720, which covers the button's x range of 620 to 710. The two overlap in a 4-pixel strip, and because the status has no clipping style, each repaint of its text erases that strip of the button. I could move or shrink one of the controls, but the layout values look deliberate, and the status line still needs its full height for text. Adding WS_CLIPSIBLINGS to the status's style field stops it from drawing into the sibling's area.

I need to confirm that on_create probably ORs this style field into WS_CHILD | WS_VISIBLE and does not replace them. Clipping also depends on sibling z-order, which relates to creation order, so I should check that the button ends up on top. A visual check should confirm that the button's bottom edge stays intact after the status text updates several times.